Some test sources do not match the project's code formatting. A few lines run past the column limit, an if/else sits on single lines, and elsewhere an include is out of order and a trailing comment is spaced oddly. Every later edit to these files then picks up unrelated whitespace noise, and a formatting check would flag them. The tests should be brought in line with the project's formatting rules without changing what any test does or asserts.

In this file, three lines are too long: the `SettingsFileTest` constructor with its `path_` initializer, the `Write` call in `LineNamesTheGroupsWhenOnlyTheOwnerMayWrite` that passes a long settings string and mode 0644, and the `EXPECT_EQ` on `AdministratorGroups(fs::temp_directory_path().string())` with its "a folder" message. I will wrap each one the way the formatter would. The initializer list moves to its own line starting with the colon. The `0644` argument drops to a continuation line aligned under the first argument. The streamed `<< "a folder"` moves to an indented continuation line. The other test files need the same treatment: the one-line if/else in the console view test gets split, long `EXPECT_EQ` calls are rewrapped, `<unistd.h>` moves into the group with `<gtest/gtest.h>`, and the spacing before a trailing comment is normalised. I prefer reformatting the files to raising the limit or excluding tests, because tests should follow the same style as the rest of the code.

The main risk is changing meaning by accident. String literals must stay whole and byte-for-byte the same, including the `\r\n` and the leading spaces inside the settings text, because the parser test depends on them. The file modes, the expected group vectors and the failure messages must not change either. No new test is needed. What should hold afterwards is that the formatter in check mode reports nothing for these files and that the suites still compile and pass or skip as before. The root-only skip via `geteuid` is unaffected.